The connection dialog service always answers "cancelled". No real dialog is ever installed, so a start-up whose argument text names no server or user cannot ask the operator for connection details and ends without connecting. The program needs a real access dialog, installed at start, that asks the operator and returns what they chose. Errors that come up while it loads its list of saved connections should go to the program's common error box.

Today the header has an abstract ConnectionDialog, a connectionDialog() accessor that falls back to a "cancelled" answer, and setConnectionDialog, which installs a dialog (not owned) and returns nothing. Nothing concrete implements the interface for the program, so the start-up path that needs the operator to pick a connection always gets "cancelled". I'm adding AccessDialog. Each exec loads a fresh frmAcceso, presets it from the values, shows it modally and reads it back. It holds the form in a QPointer so hide() can close it while it is shown and never touch a deleted form.

List-loading errors need a destination. I take a platform::ErrorHandler in the constructor with a default, so tests can build one without a handler and fall back to the utility library's box. main passes a lambda into ModGlobal_ManejarError with routine "FormLoad". setConnectionDialog now returns the previous dialog so tests or callers can restore it. main installs the dialog on the stack and resets it to nullptr before returning, so no dangling pointer remains. Tests should pin down saved-entry selection, how the server, port and database fields fill, that the credential boxes are empty, and that the dialog closes cleanly.